Launching Tallyra a second time while it is already open should not leave two windows running. The second launch should bring the existing window forward and then end cleanly with status 0 and no error output, leaving the first process running with a single window.

Today the host-window tests cover closing the window, and that ending the process with exit status 0. Nothing pins down what happens when a user starts the program again while it is already open. The comment I mean to write rests on a single-instance assumption: with the same session bus and the same application id, the second process hands over to the first. That matches how the shell probably registers its application, but I still need to check that the id is fixed and not made unique per process.

The test starts the first HostProcess against a TempFolder home under an XServer and waits for the "Tallyra" window. It then starts a second one on the same home and waits for it to exit, with a 20-second limit. It asserts a clean zero exit, that the first process is still running, that exactly one window has that title, and that standard error is empty. The empty-stderr check matters because a hand-over that only half works often shows up as warnings rather than a failure.